When a relayed TCP connection finishes, nothing can say how many bytes went each way, which side sent its FIN first, or which errno ended it. A failure just comes back as "failed". The session should be able to report these per connection, so that logs are useful.

Each RelayDirection today keeps only flow state: `sourceOpen_`, `sourceHungUp_`, `ended_` and stall data. The Relay that owns the two directions needs three things from each one: whether its source has sent a FIN, how many bytes its sink has taken, and the errno that failed it. The copy and flush helpers already return a negative errno on a send error. The Failed paths in start, onWritable and pump throw that value away. So I add a counter, `delivered_`, that goes up by each successful send in copyPiece, flushBytes and flushPipe. I add `error_`, set through one private `fail(long)` that negates the value and returns Failed. This keeps the errno without changing the Result enum or any return type.

The public side is three read-only accessors. `sourceEnded()` just inverts `sourceOpen_`, which lets the Relay work out which side ended first. The counter is a `std::uint64_t`, so the header needs `<cstdint>`. A test should check that the byte counts match what each peer receives. It should also check that a backend closing right after its tag is reported as ending first. A client reset should give a nonzero error, and a clean close should leave the error at 0.